"Solving More Complex Linear Equations" and "Solving Linear Equations with 2 Operations" each carry their own copy of the problem heading row, the empty example heading, the "Solve the following equation for …" display and the loading of the equation values. These should be defined once in the shared base so the two lessons cannot drift apart.

Right now this lesson overrides ProblemHeadingRow to return 2.5 and makes ExampleHeading do nothing. Its ShowProblem locates row 4.3, prints "Solve the following equation for " plus the letter, and draws the equation with ShowEquationAt(6.3). GenerateProblem copies the letter into S(1) and a, c, b, d into N(6) to N(9). The shared base header says both lessons head a problem at 2.5 and skip the example heading, so the sister lesson probably repeats all of this. I am moving these overrides into the shared base, along with a TakeEquation that fills the working values from a·v + c = b·v + d. The base already owns ShowEquationAt, so the display belongs there too.

A subclass still could override any of these. I am choosing a common default on purpose because the two lessons match exactly. The sister lesson needs the same cleanup, and its copies may differ slightly, so I still need to check them. A test should confirm that the problem screen renders the same as before: the prompt at row 4.3, the equation at row 6.3 and the heading at row 2.5. It should also confirm that N(6) through N(9) keep the order a, c, b, d.